The tests feed FIFOs from threads inside the test process itself. If the tool under test stops reading early, a write into the broken pipe raises SIGPIPE. That can kill the whole test binary, even though the shared helper's comment says an early-quitting reader is no failure. The fault tests also carry their own slow, chunked FIFO writer. I want one shared FIFO feeder that never takes the test run down and can also trickle bytes in small chunks with pauses.

Today feedFifo opens the FIFO for writing, does a single write of all the bytes and closes it. Callers run it on a std::thread and join afterwards. Because it runs in the test process, a SIGPIPE from a reader that already closed its end hits that process. Ignoring SIGPIPE there would change signal handling for every other test. The fault test's feedSlowly duplicates the same idea with stdio, writing 5 bytes at a time with a 2 ms sleep. Running the writer in a separate helper process, launched through startHelper and waited on with finishHelper, lets me ignore SIGPIPE only in that child. I'll check that those helpers do what I expect when the child gets a lambda that captures by reference. Since the child works on a copy of the parent's memory, the captured fifo and bytes stay valid.

feedFifo gains a chunk size and a pause in milliseconds. It now returns the helper's id rather than nothing. A chunk of 0 means everything in one write. The last chunk is clamped with std::min, a failed write stops the loop, and a failed open skips the loop. The header comment needs updating, and every thread-based caller moves to the helper form. The truncated-FIFO test now passes a shortened copy of the bytes instead of a byte limit. The tests should still show that slow input converts completely and that a FIFO closed partway through the raster reports truncation. A reader that quits after ten bytes must also fail the tool without killing the test run.